In the KvDataBaseTest test PeekReadsASlotOfADatabaseInUse, the table of slot cases is packed two lines deep with several entries per line. That makes it hard to read and to extend. Each case should sit on its own line so reviews and later additions stay clean.

The test builds a const array of Case entries, each pairing a slot with its expected string. It then loops over them and checks PeekGlobalValue(Path, c.Slot) against c.Value, streaming the slot on failure. Today the five entries are crammed onto two wrapped lines, mixing the named GlobalSlot::NetworkName and GlobalSlot::LHName cases with the numeric 2, the out-of-range -1 and SlotCount. The boundary cases are easy to miss that way. Adding a case means rewrapping the whole initializer, which makes the diff noisy.

I'll put one brace-initialized case per line, aligned under the first, which is probably how a formatter keeps it once it isn't bin-packed. The values, their order and the loop stay exactly as they are, as does the later check for a missing .kdb file. No test behavior changes, so nothing new needs pinning down. The existing expectations still cover valid, empty, in-range and out-of-range slots.